The design system library keeps all of its public headers in one flat folder, so it is hard to tell buttons, text, tokens and painting helpers apart. The headers now live in category subfolders, and every consumer in the app and its tests has to include them from their new locations so the build keeps working.

This file includes QuendaButton, QuendaButtonLabel, QuendaText and QuendaTheme straight from the QuendaAppDesignSystem root. Now that the library groups its headers by role, those paths no longer resolve. The buttons go under buttons/, QuendaText under text/ and QuendaTheme under tokens/. Nothing in the file's logic changes. Only the include paths move, and I keep them sorted alphabetically by their full path, as the other consumers do. I could leave forwarding headers at the old root, but that hides the new layout and lets stale paths slip back in, so I update every include site directly.

The same rewrite has to reach every file that pulls in design-system headers. That includes the tests and the less common headers: painting/ for the focus ring, border, shape and foreground, containers/ for the section card and setting row, accessibility/, and language-picker/. The compiler is the real check here. A clean build, with the existing widget tests still passing, shows that no old path is left.